The gradient strip in the paint tool bar is half-wired. Double-clicking it only logs that the gradient editor is not available yet. The "..." chooser button next to it is permanently disabled. In the project preset editor, the "Edit gradients" button is also always disabled. Users need all three to work. A double click on the strip should open the editor on the current project's selected gradient. The button should pop up a chooser just below the strip and make the picked gradient current, or go to the gradient manager when the chooser asks for it. The preset button should edit the preset's own gradients.

Today the event filter in the paint-mode commands treats a double click on ImageGradient as a seam: it logs and swallows the event. btnSelectGradient is created and then disabled, so neither the editor nor the chooser dialog is reachable from the tool bar. The gradient commands file already holds the menu side of gradients. I think that file is the right home for two free functions, one that opens the editor and one that runs the chooser. The paint-mode file then just forwards to them and does not pull the dialog headers in itself.

For the editor, I bail out when there is no current project or no selected gradient. I stop playback first, then run TDlgEditGradient in its own scope so it is destroyed before any UI refresh. On OK I call updateGradientDisplay. After that I request a refresh of the active frame pixels, both colour selectors, the palettes and the tile library. I don't invoke the editor directly from the event filter. I defer it with a zero-delay single shot on the form, so the modal dialog doesn't open while the mouse event is still being dispatched. For the chooser, I place it at the global top-left of ImageGradient. On OK I set the indexed-colour collection's index from the chosen gradient's position and refresh the display. If instead the dialog's gotoGradientEditor flag is set, I route through executeCommand("miEditGradients") rather than constructing the manager here. The function returns early if ImageGradient is missing.

In the preset editor, the manager edits the preset's collection in place. Before opening it I refresh those gradients against the preset's palette. The button's enabled state then follows gradientValues in updateOptionStates. Screenshot tests should cover the editor showing automatic slots, a selection range and a pattern preview, and the manager together with the chooser.